The codec layer often gets wrong whether SQLite puts a database file's pager in a shared cache. When a URI repeats "cache", it reads the first value, but SQLite uses the last. Files that a handle opens later, through an ATTACH run on the handle or through VACUUM, do not follow the handle's own cache mode. A pager that a second connection starts to share is never noticed at all, so a keyed file opened by other code can be read through another connection. Keyed files must never end up in a shared pager, and anything that does must be refused.

Today CodecOpen decides `Sharable` once, when the file opens. During a connection's open it takes `connectionSharedCache`. During an ATTACH scope it takes the `SharedCache` flag that the scope was built with. Every other open counts as private. After that, `sqlite3_uri_parameter(name, "cache")` overrides the result, and that call returns the first "cache" in the URI, while SQLite honours the last. A file opened with no scope, such as a raw `sqlite3_open_v2` or an ATTACH run on a handle, is always private unless its URI says otherwise. That holds even when the handle itself was opened with a shared cache. The SQLITE_FCNTL_PDB handler only acts on unscoped files, and only to set `KeyUnreachable`. It never notices when SQLite names a second connection for the same pager.

I want the decision made the way SQLite makes it. The last "cache" in the URI wins, through `LiteUriSharedCache`. Without one, the connection's own mode applies. To know a handle's mode outside its open, I keep a process-wide map from handle to mode, guarded by a mutex. The connection notes its handle right after `sqlite3_open_v2` returns, before `Check`, so a failed open is recorded as well. It forgets the handle before closing it, and where the close happens still needs a look. A handle the layer was never told about counts as private, which is SQLite's default. With the map in place, `TCodecAttachScope` no longer needs a shared-cache argument. The ATTACH path looks the mode up from `attachContext.Db`, and every caller of that constructor has to drop the argument.

Guessing better at open time is not enough, because only SQLite knows when a pager actually becomes shared. SQLITE_FCNTL_PDB is issued for each connection that opens or shares the pager, before any lock. So I record the first connection as `Opener`. It is only ever compared, never dereferenced. An unscoped file learns its mode and its `KeyUnreachable` state at that first naming. Any later, different connection means the pager is shared. In that case, under `CodecLock`, I set `Sharable`, clear `AttachedBy` because a shared pager can outlive the connection that attached it, and set `SharedKeyed` if the file's codec already has a key. `ReadDatabase` and `CodecFileLock` then return SQLITE_NOTADB for such files. Because other threads can see these flags, `Sharable` and `SharedKeyed` become atomics. `AttachCodec` keeps `AttachedBy` only for files that are not sharable.

If the note itself fails inside `Guarded`, I fall back to the conservative choice. The file is marked sharable, which means no key. An unscoped file is also marked key-unreachable, so its locks are refused. A name pointer of nullptr falls back to the connection's mode. A "cache" value that is neither "shared" nor "private" also falls back, since SQLite refuses to open such a file anyway.

The ATTACH caller needs to know whether an attach asked for a key before it opened anything. That covers the case where the pager turns out to be shared and no file was opened under the scope. So the scope records whether the attach name's URI names a key, through `LiteUriNamesKey` fed from `NoteAttachName`. `AsksForKey` reports that together with an explicit non-empty key. `LiteUriNamesKey` and `LiteUriLastValue` belong in the URI helper.

Tests should pin down several cases. When a URI holds both "cache=shared" and "cache=private", the last one wins. An ATTACH with a key on a handle opened with a shared cache is refused. A second connection that opens a file another connection keyed for a shared cache gets SQLITE_NOTADB on both reads and locks. `AttachedBy` is cleared once a second connection shares the pager. A handle the layer never noted behaves as private.